Today `zvpdfutil verify -F ...` without `-C` quietly ignores the CAdES format, so users may think it was applied. The verify command should warn on stderr that `-F` takes effect only with `-C`, and carry on. Its help screen should state the same rule.

The `VerifyCommand` constructor passes a hard-coded revision string, "[$Revision: 2.0 $]", to `Command`. It passes nothing that explains how options depend on each other. `-F` (cades-format) matters only when `-C` (req-cades) is set. Giving `-F` alone is accepted and has no effect, and nothing tells the user. The base `Command` is gaining a `notes` parameter for help text and a virtual `warnAboutOptions(std::ostream&)` hook. The revision argument is being dropped so the version screen shows the product version. I am updating verify to match, and sign is getting the same treatment for `-F` and `-u`.

In verify I override the hook. It warns only when req-cades is off and cades-format was given at least once, and the run goes on unchanged. I considered rejecting the combination as an error, but that would break scripts that pass `-F` out of habit, so a warning is the gentler choice. The message must name the long option `--req-cades`, not sign's `--cades`. A test should check the exact stderr line for `verify -F ...` without `-C`, and check that no warning appears when `-C` is given.